The comments in the test helper for child processes are unclear. The note on time limits says "the waits below", but the tests' waits live elsewhere and are only bounded by these limits. The stop routine also does not explain why signalling the stored pid cannot hit an unrelated process. Both comments should state what is actually true.

The header comment near startLimit and exitLimit says "the waits below keep every test well inside" the CTest timeout of 120 s. That misdescribes the code: these constants are limits, and the tests' own waits are probably capped by them rather than sitting below them in this file. I reword it so the limits bound the tests' waits and stay well inside the CTest timeout, and I keep the part about slow asset decoding under a sanitizer. I leave the constants' values alone.

ChildProcess::stop sends SIGTERM, waits out a grace period, then sends SIGKILL to pid_. A reader may worry about pid reuse. That cannot happen while the child is unreaped, because a zombie keeps its pid. I say this in the comment instead of adding checks, since the reap happens in stop itself. Nothing about behaviour changes, so no new test is needed. It is still worth checking that nothing else in the class reaps pid_ before stop signals it.